Opening a store follows every symbolic link it finds. A link inside the store that points elsewhere, such as to the home directory or into /proc, pulls whatever lies there into the folder list. An mbox file reached by two links shows up as two folders. On a large tree the scan can also run for a long time, and there is no way to stop it. Links should be followed only to places that lie inside the store, and each place should be listed once. Callers need a way to cancel opening, listing and counting, and they need to receive a clear abort result when they do.

Today `ListDirectory` calls `fstatat` with flag 0 on every entry, so the type and size it records belong to the link target, and nothing records that the entry was a link. `EnterDirectory` stats the directory and decides whether to walk it. `visited_` is keyed by device and inode and is cleared in `Scan`, which keeps a directory from being walked twice, but nothing limits where a walk may go. A link to `$HOME` or `/proc/self` is therefore walked like any other folder. Mbox files are matched with `IsMboxFile` and added with no identity check, so two links to one file become two folders. No scan function has a way to stop early.

I could refuse links outright with `AT_SYMLINK_NOFOLLOW`, but stores legitimately link between their own folders, so that is too strict. Checking link targets lexically fails on `..` and on chains of links. I will resolve with `realpath` and compare against the store's own real roots: the location directory, or, when the location is an mbox file, its `.sbd` (added only if `realpath` succeeds). The prefix test appends a `/` unless the root already ends in one, so `/a/bc` does not count as inside `/a/b`, and a root of `/` still works. `EnterDirectory` applies this to every directory. For files I record whether the entry is a link, from `d_type == DT_LNK`, or from an lstat-style `fstatat` when the type is `DT_UNKNOWN`. I call `realpath` only for links, which keeps it off the common path. The same rule covers an `.sbd` whose sibling mbox is a link: the directory is skipped as "walked with its mbox" only when that mbox passes the same link and mbox checks.

For duplicates I store `st_dev` and `st_ino` on each entry. An mbox folder is added only if inserting that pair into `visited_` succeeds. The insert comes after `IsMboxFile`, so plain files do not use up entries.

Cancellation is a `std::function<bool()>` carried in the settings. `ListDirectory` asks it once every 256 entries read, not on every entry, because the check may cost something. On a yes it closes the directory, clears the results and returns `E_ABORT`. The tree keeps a latched `Cancelled()` flag, so once the check has answered true it is not asked again and the recursion unwinds. `Scan` checks the flag at the end, trims the nodes back to the bare root, and returns `E_ABORT` instead of a partial tree. In `ListMessageFiles` the Maildir loop must stop on `E_ABORT` rather than record it as the first failure and go on to `new`.

Elsewhere, the public header needs `E_ABORT`, the callback type and the settings field. The namespace keeps the callback and passes it to `ListMessageFiles` and, through `IndexFor`, to `BuildMboxIndex`; the mbox indexer probably needs its own checks added there. `CountMessages` should return 0 once the check has answered true. The documentation for `Scan`, `ListMessageFiles` and `Initialize` should state the link rule and the abort result.

Tests should cover several cases. A link to a directory outside the store is not listed. A link to a folder inside the store is listed once. Two links to one mbox give one folder, and a linked mbox pointing outside is skipped. A cancel check that answers true at once makes `Scan` return `E_ABORT` with no folders. A Maildir whose `cur` holds more than 256 files, listed with a check that answers true, returns `E_ABORT` and an empty list. Counts read 0 after cancelling.